The X test helpers cannot yet show whether a framed dialog really fills the screen when its window manager maximises it. They also cannot provoke a BadWindow error from a connection of the tests' own that asks about a window it made and destroyed, or about no window at all. Tests need both. They must pin down that a dialog closed while maximised opens again maximised and covering the screen, and that the process's X error handler copes with such errors.

Today PlaceOf reports whether a window is framed, let go or maximised both ways, with its position and size. It reads Maximized from _NET_WM_STATE, but a property can claim maximisation while the frame sits elsewhere. So I'll add FillsScreen to TXPlace. It is true only when the window is framed and an XGetWindowAttributes on the parent frame succeeds, with the frame at 0,0 and its width and height equal to DisplayWidth and DisplayHeight of the default screen. I check the frame rather than the client, because the client is offset by decorations and never matches the screen. The framed test guards against reading a parent that is just the root. The framed-dialog test can then require FillsScreen to equal Maximized in its ShownAs check, both when maximised and when not.

For the error paths, SendEventToAWindowThatIsGone already exists. I'll add MapAWindowOfItsOwnThatIsGone and MapNoWindow through one shared helper. It opens its own display, optionally creates and destroys a 1×1 window, maps that id, or None, then does XSync so the error arrives before XCloseDisplay. It returns false when the display cannot be opened. A separate connection keeps these errors off SDL's. The header comments must describe both helpers, and the tests must confirm that the handler sees the errors without the process aborting.